When a command times out and its answer arrives late, the next command takes that late answer as its own. A motion notification that arrives during a wait is also taken as the answer. Bytes that come in the same batch after a complete answer make the answer fail as too long. The closing answer of a raw phase is lost if it arrives in the same batch as the picture. Each command should get only the answer that carries its own command code. Everything else that arrives should go to the data show, and no byte should vanish unaccounted.

Today the receive path is built on the answer assembly, which has two entry points. `feed` rejects a batch as soon as the count so far plus the batch exceeds `kMaxAnswer`. So a full 21-byte answer followed by one stray byte in the same batch ends in error 240, while the same bytes split differently might pass. `feedFrame` takes exactly the header and then the announced data. Neither looks at the command code. After a wrong sign the assembly returns `Ignored` and drops the rest. The command layer exposes `setReceiveState`, a separate `waitForAnswer` for closing answers, and `link()`, so more than one party can steer the receive state.

The cause of the mixed-up answers is that the waiter accepts whatever frame completes first. If a `GetFbufLength` answer shows up after its 150 ms time-out has expired, a following `readData` receives four bytes of frame-buffer length as its data. A motion notification is accepted in the same way. I want the matching in one place that sees every byte in arrival order. That place should know which code is awaited and what happens after success: idle, raw receive, raw send or closing. It also needs to route each complete frame in one of three ways: answer the wait, hand it to the data show, or hold it until its wait is armed. It should be pure code with no port, so I can drive it batch by batch in tests. The command layer then keeps only the rule that the link thread alone changes the state, on a worker's request, in order with the arriving bytes. Checking the code inside `sendAndWait` after the fact is not enough. By then the bytes of a late answer and our own answer may already be merged or misassigned, and a split late answer would still corrupt the assembly.

The assembly itself becomes a plain frame taker. It takes the header, then exactly the data the length byte announces, and reports how much it used. A sign error or an impossible length still ends the wait with 241 or 240. The offending bytes now go to the show instead of vanishing. An idle byte before an answer counts as a sign error, and those bytes are shown too. I also want the record's length never to exceed `kMaxData`, even when the length byte says something like 0xC4. The test with `76 EF C4 EF C4` is there to keep that pinned down.

There are several edge cases. A late answer split across three batches, with our answer starting inside the second, must still be resolved at batch 2. A header that holds only part of its announced data has to keep waiting. A zero-length answer followed by "ABC" must show "ABC". The closing wait should accept any code except a notification and skip the notification. In a raw receive phase, one batch can carry the five-byte answer, 5000 bytes of picture and the closing answer. The picture has to land in the buffer and the closing answer has to be held until the closing wait is armed. Arming it then answers at once and returns the state to idle.

Elsewhere, `kFbufCapacity` should follow the router's raw capacity, and `After` becomes an alias of the router's enum. The command layer's "22 bytes" test row no longer means an invalid length, because the extra byte is trailing data that goes to the show. That row has to become a frame that announces 17 data bytes. Raw sends get written in runs, so that progress and stop requests can be checked between runs.

The tests should pin, per row, the completing batch, the frame error, the exact bytes that reach the show and the answer data. They should also check a byte counter identity: fed equals shown plus answers plus queued plus raw plus held plus dropped plus any bytes still assembling. That identity is what shows that no byte disappears.